Resuming a saved puzzle can go wrong because the loader believes the counts written in the file: how many units are left, the border units, the joins, the framed pieces, the last group number. When those numbers disagree with where the pieces actually lie, the resumed game shows the wrong progress and scores the wrong way, or a file is refused that could have been played. A piece saved in the middle of a turn can also break its group apart. Progress should follow from the pieces themselves, and only a picture that is still in pieces should be saved or resumed.

Today CanSave allows a save whenever the board is in state 4 and regF is not exactly 1, so a count that has dropped to 0 or below still gets written. Snapshot stores each piece's current sprite position and `rottata`. For a piece whose turn is still animating, that is a half-turned place and angle. On load, LoadPuzzleState takes regF, regBr, cstr and regFinishP from the file. It checks them only against upper bounds from the cut (regF and regFinishP against the piece count, regBr against the border list, cstr below the piece count) and refuses the file when any bound fails. So an unchanged file whose counts have drifted is either refused, or resumed with numbers the pieces contradict.

The real cause is that the file holds two accounts of the same game, and only the pieces are the one that matters. A header count can be wrong while every piece is fine. The reverse can also happen: the header is plausible but the pieces show a different amount of progress. Tightening the bounds, which is the direction the present checks point, would just refuse more good files. I would rather recount. After Narezator has built the cut, I can judge the saved pieces against it: their groups, which pieces sit together within the snap tolerance of a cell, and how much of the border is joined. That gives regF, regCg, regBr, regFinishP, regFastGlue and a cstr at least as high as any saved group. The recount needs the column and row counts, the cell (`regularList.front()->radius`) and `SnapTolerance(cell)`, so I'll bundle those into a small cut description and keep the counting in its own file, where the save reader can share it. If the recount says the picture is already whole on this cut (regF below 2), there is nothing to resume and the load returns false.

Snapshot has to agree with this. A piece mid-turn should be stored at the place and turn where the turn will leave it, through RestingPos and RestingTurn, so that its group still lies together when it is read back. CanSave becomes regF >= 2, the same line the loader draws. n, the number of saved pieces to use (the smaller of the saved and the cut's count), is now worked out before the recount, though the recount is not given it.

Other places have to change to match. The starting regBr of 2 × (columns + rows − 2) is wrong for a picture one piece thin, so it should count the edge pieces properly. CalculateRegistr should keep regF and regBr at 1 or more. The win bonus should go into a single PictureWhole that runs only once. ClampToInt should stay between 0 and the largest count a save accepts, so every written number can be read back. That limit should become one shared constant. The file reader's rejections for regF, regBr, cstr, regFinishP and a group above cstr go away, since those values are no longer trusted.

The test should join two inner pieces on a 4 × 3 board, save, then tamper with each header count in turn: regF of 0, 2 or 13, regCg 0, regBr 0, 1 or 11, regFinishP 12, regFastGlue 9, cstr 0. Every variant must load with regF 11, regCg 1, regBr 10, regFinishP 0, regFastGlue at most 1, countstr at least the saved group, piece 5 still in its group, no border walk run (noBorder −1), and the first piece unlocked. A follow-up join after resuming the regF-2 file should save and read back correctly.